The program-files tests keep their own private copies of read-whole-file and write-whole-file helpers, even though the window tests already have equivalents. Three tests also check nearly the same thing: the default pattern text, creation of missing files, and creation of a missing nested settings folder. I want one shared pair of file helpers used across the test suites. The program-files tests should be tightened so one scenario covers creating both files under a folder that does not exist yet, checks their contents, and confirms that files already there are left untouched.

Right now the program-files test defines ReadAll and WriteAll in its anonymous namespace, built on ifstream, ofstream and stringstream, and pulls in filesystem, fstream and sstream for them. The window fixture header has its own WriteTextFile and ReadTextFile in pelmora::testing, and its writer also creates parent directories. That makes two copies of the same small utility with slightly different behaviour. I am moving the fixture's pair out of that header so both suites can use one definition. The program-files test already includes tests/app/temp_folder.h, so the pair probably belongs there next to TempFolder. I still need to check that the moved WriteTextFile keeps its create_directories step, because other callers may depend on it.

The three overlapping tests are DefaultPatternFileHas24PatternsWithCrLf, MissingFilesAreCreatedAndExistingOnesKept and MissingSettingsFolderIsCreatedWithItsParents. Together they check the default pattern text three times and the picture size twice. The nested-folder case is the hardest of the three: it starts with settingsFolder at config/deeper/pelmora, which does not exist, and it creates the same two files the other two check. So I am making it the single scenario. I build AppPaths by hand there, with programFolder at the temp root and the other paths under the deep folder, and I drop the ResolveAppPathsFor call. Path resolution is not what these tests are about.

For the pattern file, I check what ends up on disk instead of comparing against DefaultPatternFileText. The checks are the first twelve bytes "*.*\r\n*.avi\r\n" and a total length of 3 + 2 + 23 × 7, meaning "*.*" plus 23 five-character patterns, each ending in CR LF. Reading the file back through ReadPatternList should give 24 items, with "*.txt" at index 20 and "*.zip" last. I drop the separate front() check, because the prefix check already covers "*.*". I also drop the check on the last seven bytes; the length and the final item together cover that well enough. Comparing against the file's own bytes keeps the test independent of DefaultPatternFileText and WriteDefaultPatternFile. Whether those helpers stay in the public interface is a separate question I still need to look at.

For the picture, I stop comparing against MessagePictureBytes. I keep the size check against kMessagePictureSize as an ASSERT, since the substring checks would misbehave on a short file. I also keep the JPEG start marker FF D8 and end marker FF D9. That pins the content closely enough without duplicating the embedded bytes in the test.

The keep-existing half moves into the same test. I overwrite both files with "*.mine\r\n" and "not replaced", call CreateMissingProgramFiles again, and expect both to be byte-for-byte unchanged. Running this inside the nested folder also shows that a second call does not fail when the directories already exist.

PatternListTrimsAndSkipsBlankLinesWithAnyLineEnd only swaps WriteAll for WriteTextFile; its cases and the missing-file fallback to "*.*" stay as they are. The write-failure test is untouched. Once nothing uses the local helpers, I remove the filesystem, fstream and sstream includes from this test, and the same three from the fixture header. gtest and system_error stay. In the window tests, any caller of the old fixture helpers needs to pick them up from the new location.